The capo advice prints open-chord counts for every fret. Often another fret shows more open chords than the advised one, for example "no capo needed" while fret 5 opens 4 of 4. Players then read the figures as contradicting the advice. The advice should also say why that fret was not chosen.

Today adviseCapo returns early when three quarters of the playing is already open without a capo. Otherwise it skips each fret that fails one of the rules and does not record which rule that was: fewer than two more distinct open chords, less than 25 points more of the playing open, or above fret 5 with a chord still barred. The reason is lost, so capoAdviceText cannot explain it. I want CapoAdvice to carry the fret with the most open chords (the lower one on a tie) when it beats the advice, and the rule that passed it over. For that I'll turn the per-fret checks into one refusal function. I'll check them in a fixed order, with AlreadyOpen first. When a capo was advised, the higher fret lost on played occurrences, so its reason is LessPlayed.

The text adds one sentence, "На N-м ладу открытых аккордов M, но …", and adds nothing when passedOver is 0. Tests should cover the first three reasons with songs that yield fret 0. They should also check that a song whose advised fret already opens the most adds nothing. The existing exact-text test for "[C] [G] [Am] [F] [C]" gains the AlreadyOpen sentence.